When a grid's real columns fit beside the vertical scroll bar, it still shows a horizontal scroll bar. The only thing that scrolls into view is the trailing empty filler column. That bar is clutter and suggests there is hidden content. It should appear only when the real columns genuinely overflow the table's width.

Right now LifeGrid::fill sets each content column's width from its heading text and width factor. It leaves the horizontal scroll bar on its default policy. When the view has one more column than the content, that extra empty column pads the rest of the row. Its presence, or its minimum section size, is enough to push the total a little past the viewport, so a horizontal bar shows up even though every real column is visible.

After the widths are set, I'll add up the content column widths, the frame on both sides, the style's PM_ScrollBarExtent for the vertical bar, and the header's minimumSectionSize for the filler. If an empty column exists and that total is no more than width(), I'll turn the horizontal bar always off. Otherwise I'll restore ScrollBarAsNeeded, so a later fill with wider content gets the bar back.

I am budgeting space for the vertical bar even when it may not be showing. That is deliberately conservative and avoids flicker. It only uses the widget's width at fill time, so a later resize is not handled. A test should check both policies: bar off for narrow content, and as-needed when the content is too wide or there is no extra column.